Building the team report is slower than it should be when a team has many entries, because the report table works through every row and cell again. The age-group column is a good example: its text is freshly built for every row, although all rows for one item carry the same value. The age text for an item should be produced once and reused by every row of that item, in both the individual and the relay rows. The report output must not change.

Right now `VulSpanRye` builds the age cell for each row with `QString::number(item.ry.Oud)`, or an empty `QString()` when the item is unknown. `VulAflosRye` does the same with `bekend ? QString::number(item.Oud) : QString()`. That gives every row its own string, even when many rows share one item. The item details are already cached per item number in `LysKas::Item`, filled on first lookup with `bekend`, `ry` and `kort`. The natural fix is to store the formatted age there too. I set it once, only when `bekend` is true, and otherwise leave it as a default null `QString`, which matches the empty value the rows use now. Both row builders then copy that cached string. Because of implicit sharing, all rows of one item point at the same data. That matters for the key reading in the grid code, which reuses the row above's key when a cell has the same data pointer and the same length. Fresh per-row number strings never match, so that shortcut would fire for this column only on the empty cells of unknown items. Interning by comparing contents in the grid would also work, but it costs a comparison on every cell, while caching at the source is free.

In `VulAflosRye` I use the cached entry's field in place of recomputing from `item.Oud`. I still need to check that the cached entry `it` is in scope there and is the same item as `item`. A test should pin down that the report text is unchanged, that unknown items still show an empty age, and that relay rows show the same age as before.